The pitch detector's public methods use lowerCamel names (process, setRange, ownNoteOn, takePeakDb and the rest), while the rest of the codebase names public functions and methods in UpperCamel (MusicKey, TonicPitchClass, RenderNote, MixInto). Constants are being brought into line with a k prefix at the same time. The detector's interface should follow the project convention so callers see one style. The benchmark program that compares our detector with aubio's note tracker also has a small tally helper whose methods are lowerCamel. It should match too, and keep building and printing the same report.

The benchmark's main loop feeds each rendered note, with room noise mixed in, to a TPitchDetector in 256-sample chunks through detector.process. It then counts the outcome in TTally objects through add and prints them with print. Those lowerCamel names mirror the detector's old interface: window, hop, frames, setRange, setGateDb, settings, ownNoteOn, ownNoteOff, ownClicks, cancelClicks, process, tuning and takePeakDb. The project style elsewhere is UpperCamel for public methods, and the music-key code is getting kMusicKeyCount and kMusicKeys in the same sweep. So the detector's interface is being renamed to Process, SetRange, OwnNoteOn and so on, and every caller has to follow.

In this file the only detector call is Process, so that one changes. I also rename TTally's add and print to Add and Print. That isn't forced by the detector. Leaving them in the old style would keep a second convention alive in the same file, though, and TTally sits in an anonymous namespace, so nothing outside this file depends on it. Private members of the detector, such as isOwn and the trailing-underscore fields, stay as they are. The convention I'm applying covers the public surface, not internals.

The change is purely a rename. Tally logic, counts, format strings and the per-instrument total passed to Print stay untouched, so the report text must come out byte-for-byte the same. The aubioNotes helper and other free functions in this file such as cpuSeconds keep their names for now. Whether they should move to UpperCamel is a separate question I'll leave alone. I still need to search the whole project for remaining callers of the old detector names: the detector's unit tests (startsIn, the own-note and click tests), any app code wiring MIDI output to OwnNoteOn/OwnNoteOff, and metronome code calling OwnClicks/CancelClicks. C++ will reject any missed call site at compile time, so a full build is the real check.

No new behaviour needs a test. The existing detector tests, rewritten to the new names, should pass unchanged, and the benchmark should build and print the same figures as before for the same input.